When a program starts watching console events again without unwatching first, for example to swap in a new handler, the console routine is registered a second time. A single unwatch then leaves it still registered. Watching should be safe to repeat, and one unwatch should fully detach from console control events.

Right now watchConsoleEvents stores the handler and calls SetConsoleCtrlHandler(consoleRoutine, TRUE) on every call. As far as I know, the console keeps a list of routines and does not dedupe, so a second watch probably adds a second entry. unwatchConsoleEvents calls SetConsoleCtrlHandler(consoleRoutine, FALSE) only once, so one registration can survive after the orderly end. The failure path also clears currentHandler, which wipes out a handler that an earlier successful watch had installed.

I'll keep a main-thread-only flag, routineRegistered. watchConsoleEvents registers only when the flag is clear and returns false if registration fails. It sets currentHandler only after the routine is known to be registered. A repeat call then just replaces the handler. unwatchConsoleEvents removes the routine only when the flag says it is registered, then clears the flag, so unwatching without a prior watch no longer issues a pointless remove. I'm not adding reference counting, because the handler is a single slot and nesting is not the model here. Tests should cover three cases: watch twice then unwatch once leaves the routine unregistered; swapping the handler routes events to the new one; and calling unwatch alone is harmless and still signals endedEvent.